The conversion benchmark reads SVG input in-process through the Qt SVG renderer. The programs themselves do not work that way: they hand SVG to the separate decoder helper. As a result, the timings leave out the helper's start-up and round trip, which are a real part of what a conversion costs. The benchmark should read SVG the same way the programs do, so its numbers reflect what users actually wait for.

Right now `convert` calls `shapes::importFigure(input)` with no options. For SVG this probably falls back to an in-process reader, and that is why `main` builds a `QGuiApplication` with the note that the SVG renderer needs one. The programs route SVG through the decoder helper, so the benchmark measures a cheaper path than the one users hit. I'll build a `shapes::ImportOptions` whose `readSvg` callback calls `decoder::svgDrawing` with `DecoderOptions.program` set to `LASERPIC_DECODER_PATH`. That means the build has to define that macro for the benchmark target and link the decoder client; both still need a look. I'll construct the options once, outside the timed loop, but the helper itself is launched inside each `importFigure` call. That is deliberate: the comment should say that helper start-up is part of the measured cost. The alternative would be a long-lived helper, but that would understate what a single conversion costs.

The `QGuiApplication` stays, because the helper is awaited in a local event loop. Only its comment changes. Non-SVG inputs, such as ILDA, should go through unchanged since the callback only covers SVG. If the helper fails, `f.ok` is false and `SkipWithError` reports it as before. A useful check is that the SVG benchmark runs without being skipped when the helper path is valid.